The settings hub class exposes `currentType()` and `pageButton()`, and the hub keeps a stored optional page type for them. These exist only so the tests can check which page is on show and which button is highlighted. Several test files also carry their own copy of a helper that runs a check once a modal dialog has started. The hub's public surface should shrink to what the application itself uses. The tests should keep checking the same things through shared test-side code.

Today `SettingMain` keeps an `m_type` optional beside `m_page` and `m_buttons`. `currentType()` turns that optional into a button number, or 0 when no page is on show. `pageButton(int)` hands back a button by number. Only tests call either of them. They read the highlight from the stylesheet (`btn_nom.jpg` with `color:black` for the chosen button) and compare the page number. Each of two test files also defines a `whileModal` that wraps `QTimer::singleShot(0, ...)`.

I plan to drop these accessors and the stored type from the hub. The tests will get shared helpers from a test-side header: `hubButton(hub, i)`, `hubPageShown(hub)` and `drawnAsChosen(button)`. `whileModal` will move into common test support. `hubPageShown` probably has to work out the page from what the hub shows, such as which button is drawn as chosen or what `currentPage()` is, instead of from a remembered field. That makes the tests check what the user sees and not a bookkeeping value. One edge case needs care: for a type outside 1–7, no button is highlighted, and the helper should then report 0 the way `currentType()` did.

The call sites in the hub test, the main-window test and the refund dialog test have to switch over. The `highlighted()` check still fails when a button looks neither chosen nor idle. The hub's own code that set `m_type` needs a look so nothing else reads it.